The benchmark helper that builds the largest competition (96 competitors, 9 judges) always produces one shape: four compulsory figures, short and long programme, and every mark entered and calculated. The mark-input benchmark needs the same large competition without figures or marks and with different weights, in a folder of its own. The report and main-window benchmarks each carry a near-identical copy of the code that writes a fully calculated result file with named judges and officials. I want all of these large competitions built from one shared header, so each benchmark gets what it needs and the copies cannot drift apart.

Today `LargestCompetition` loads the built-in tables and creates a temporary folder named from the process id. In it, it creates a single-skater file and sets 96 competitors and 9 judges. It activates parts 1 to 3, sets four figures with variant 'l', and fixes the weights at 1:1, 1:2 and 3:2. It then fills every mark line for every competitor and runs `CalcCallResults`. Nothing can be configured. The report benchmark and the main-window benchmark each keep their own lambda or class that writes a different file: two figures (3 and 7), all weights 1, named judges, skating orders shifted by 17 per part, and marks taken from a formula. The two copies differ only in the competition kind and in how names are filled. One uses quartets with four member names plus a referee, an assistant and the association. The other uses singles with one name.

For the first need, I'll give the constructor a small `Shape` struct. It holds whether figures are on, whether marks are entered, the two weight pairs, and a folder tag. The default constructor delegates with the default shape, so existing callers behave as before. I also add a named factory, `emptyFreeSkating`, for the mark input's page. It turns figures and marks off, uses weights 1/3 and 2/3, and sets a "markinput-" tag. The tag matters because the folder name is built only from the pid. Two benchmarks in one process would otherwise share a folder, and the first destructor's `remove_all` would delete the other's file. For the same reason I delete copying: a copy would remove the folder twice.

Edge cases come from the part loop. When figures are off, the first part is `PART_SHORT`, so only short and long are activated. `cntFigures`, `MultComp` and `DivComp` stay untouched, and skating orders are written only for active parts, at index p − 1. When marks are off, I skip the mark lines and also skip `CalcCallResults`, since calculating an empty competition is pointless for a benchmark of input. The file is still saved and `ready()` is set. While rewriting this I switch to `comp.data()` and `comp.competitors()` in place of the pointer getters.

For the second need, the calculated result file gets a free function, `WriteLargestResultFile`, taking a path and a kind. I chose a free function over another shape option because those callers manage their own folders: a `QTemporaryDir`, and in one case a static path. They only need the file written. The function keeps the referee, the assistant and the "NRW" association for every kind. For names it asks `NameSlotsOfKind` how many slots the kind has. One slot gives "Competitor n", more slots give "Competitor n Member s". That reproduces both existing copies, except that the singles file now also gets the referee, assistant and association. That seems harmless for reports, but it is worth a look. The function reports failure at createFile, load or either save. That is stricter than the copies, which ignored every return value.

The callers need to change as well. The report benchmark's class becomes `LargestResults`, which writes the file and then loads it into its member competition. The main-window benchmark's lambda calls the function with `CK_Single`. Both can drop the includes they no longer use. `NameSlotsOfKind` has to be reachable from this header; it probably comes through `roltexts.h` or the model headers, which I still need to check. The test helpers' move to a builder is a separate matter.

A test should check the following. The default `LargestCompetition` still has four figures and calculated results. The empty free-skating shape has no comp part active, unentered mark lines, and the 1/3 and 2/3 weights. Two instances with different tags coexist in different folders. `WriteLargestResultFile` returns true and gives the expected names for both a single and a quartet kind.